Changing the status of, or deleting, many checked invoices at once is far slower than it should be. Each row is written and committed on its own, so a list of thousands waits on one disk sync per invoice. I want these bulk operations to run close to the speed of doing the same statements in one transaction. A failing invoice must still be undone by itself and reported only after the database is no longer locked. Rows whose status was already changed by someone else should be counted and reported once, not silently skipped.

Today ApplyStatusOperation walks the checked rows and, for each row with a matching StatusRule, runs one conditional update through RunSQL on the shared qryExec. Each statement commits on its own. DeleteCheckedInvoices opens a DbTransaction per checked row, runs the three deletes, commits, and shows any failure in a MsgBox after that transaction has ended. Both operations are correct row by row, but each invoice costs a full commit. With thousands of rows the commits dominate. The cost should show up in a comparison with the sqlite3 tool running the same statements in a single transaction.

One big transaction is the obvious fix, but it gets two things wrong. A single bad invoice would undo everything. And the write lock would be held for the whole walk, stalling the receiving program. So I group rows into transactions of at most kRowsPerTransaction (500). Each row runs inside its own savepoint, so a failing row is rolled back to its savepoint and released while the rest of the batch continues. For a delete, that also undoes any of the three statements that already ran for that invoice, which keeps an invoice all-or-nothing as before. Both operations share the same shape, so I put the loop in a small TransactionWalk class. It takes a work callback that reports a Failure, and a done callback that runs only for rows whose batch actually committed.

A few edge cases need care. A commit can be refused, for example by a deferred check. Then nothing in the batch was kept, so I rerun that batch one row per transaction, and only the real culprit is lost. When a single-row batch is refused at commit, I record the commit failure and drop its success. If the transaction cannot begin, or a savepoint statement itself throws (likely a lost connection), the whole transaction is already rolled back. I record it as a begin or savepoint failure and end the walk, because continuing would only produce more failures. Failures are gathered and shown through ShowFailures after the walk returns, so no box ever appears while a transaction is open.

For status changes, the old count could not tell a row left alone by the `FStatus = :old` guard apart from one that was really changed. I use TryRunSQL's affected count instead. Each row records whether it changed, and the counting looks only at committed rows. The count of updated rows is returned. Rows that were committed but unchanged are reported once with StatusChangedMeanwhileText. That means the stale-row test no longer expects a silent run: it should see exactly one information box with the count. The update and the three delete statements get their own DbQuery objects for the duration of the walk instead of going through qryExec, so each statement is prepared once and reused. The walk also needs `<algorithm>` and `<functional>`, and the begin and commit texts move into shared constants.

The test needs a walk longer than one batch; 1234 rows works. It should include:
- one unchecked row;
- a couple of rows whose stored status was already changed, placed in different batches;
- one row held under a lock, so its update fails.

It should then check that the return value is the row count minus those four, that the stored statuses agree, and that every dialog appears with `inTransaction()` false.

I also want a benchmark that runs both operations against the sqlite3 tool doing the same work in one transaction. It should start from the same database file each round and print the spread of the timings and of their ratio, so the gain can be checked rather than assumed.